The loop over command families in commandTable is wrapped awkwardly. The initializer list starts on a new line with a deep indent, and one line runs far past the column limit the rest of the file keeps to. It should be rewrapped to match the project's formatting so it reads cleanly and stays stable under the formatter. Behaviour must not change.

commandTable builds its rows by looping over a brace list of command-family functions: sceneCommands, pointFileCommands, pointPickCommands and the rest, ending with rotationCentreCommands. It calls each one with the view and move-appends the results into rows. Today the brace list breaks right after the colon of the range-for. The second line of the list packs in five names through rotationCentreCommands and is far longer than the surrounding lines. The list looks like it grew by tacking names onto the end. This is probably what a formatter would object to.

I want to keep the list opening on the for line and align the continuation lines under the first element. Each line should stay within the width the other wrapped calls use. I am not splitting the list into a separate named array, because that would be a structural edit for a layout problem. The family order has to stay exactly as it is, because it sets the order of rows in the returned table. Nothing else needs to change. Any existing test on commandTable's row order and count should pass unchanged.